Two directory listing paths, the member list of an open directory and the one-shot list of a path, each carry their own copy of several pieces of work. One copy converts member names through a fixed-size stack buffer and then copies or joins the result. Another builds the kernel list and releases what it did not take. The directory-handle setup and teardown are also duplicated, and the file open path repeats them. Listings with information re-read the time zone for every member. I want one consistent implementation, with no fixed name buffer. Listing times must match a single name's MODTIME under any kernel zone.

Today `bkioedirectorymemberlist` and `bkioedirectorylist` handle each member the same way. They allocate a record with `new_entry`, append it to the chain, and convert the member's bytes into a stack array `converted` sized by `kNameUnits` (1028). Then they either call `join_chars` to put the directory in front or copy the characters into a fresh pool block. `chain_to_list` gets the kernel from `Exported_QZHandle`, creates the list, sets the destroy callback and adds records one at a time, releasing the rest of the chain on failure. The info-item code keeps a near-identical `to_list`. `qzioedirectoryopen` creates its own pool, zero-filled record and label copy, and `release_handle` undoes all of that by hand. The file open path does the same.

The per-member block is the easiest place to start. I'll fold it into one helper that appends the record to the chain first. That way any later failure leaves the record owned by the chain, which already releases it, as before. The helper works out the head once (the directory, plus a slash when the directory is empty or does not end in one) and allocates head plus the member's byte count in characters, on the rule that a byte yields at most one character. It copies the head, then has `name_to_chars` write straight into the block after it and sets `name_length` from the units actually produced. This removes the stack array and the second copy. It also removes the assumption that 1028 units is enough. A zero-length result with no head still counts as success even when the allocation returns null, which matches the old null check.

For list building, I won't keep two loops. I'll describe each source as a small cursor with `next`, `taken` and `release_rest`. A chain yields unkeyed records. The info items yield records keyed by their name. A shared `records_to_list` in the kernel list header can then do the create, add and release steps once. The array of items is freed only when the list succeeds, because on failure `release_rest` already frees it. Handle creation and release move into a shared pair in the handle pool header. It makes the pool, the zeroed record and the label copy, and on release frees the label, the record, a separate alloc pool when there is one, and the pool. The directory code and the file open path both switch to it. The file open path also probably takes its lock's kernel from the extension now, not from the global.

For times, I'll read the zone once per listing, and only when `QZIOE_LIST_INFO` is set, with a new `zone_offset`. `modification_time` then takes that zone instead of calling `qzzdtgmt` for every member, and `file_info_list` and `file_items` receive it too. That way both the member-list info and the direct stat path use the same offset as a single name's MODTIME. While I'm there, `S_ISDIR` becomes `sys::is_directory`. The byte path header moves under `paths/`, and the includes follow it.

Beyond the two listing functions, the other callers of `modification_time` and `file_items` need to pass a zone. I still need to check every one of them compiles with the new signatures.

A test should set several kernel zones, say west offsets of -3600, 0 and 19800. For each one it should list a directory of many files with information through both `directorylist` and an opened directory's `member_list`. It should expect each modified time to equal the stat mtime plus 315619200 minus the west offset, and check that the MODTIME item in each member's info agrees.